The portable scan path in scanPortable is slow. Its inner per-lane loop branches on each mask byte, so the compiler cannot vectorise it across the kScanLanes lanes. The bevel and glow sums should be computed without per-lane branches while giving exactly the same results.

Today, for each step k in a group, scanPortable loops over kScanLanes lanes. In that loop it conditionally subtracts plan.bevel[k] from i[lane] when the mask byte has kMaskOutside set. It also conditionally adds plan.weight[k] to gl[lane] when plan.glow is set and the byte has kMaskGlow. The if-statements inside the lane loop, plus the plan.glow test inside the same loop, probably stop the compiler from turning it into SIMD code.

I will hoist bevel and weight into locals and split the work into two lane loops, one for i and one for gl. Each loop applies its value or 0.0f through a select. The plan.glow check moves out of the lane loop, so when glow is off the whole gl loop is skipped. Subtracting or adding +0 leaves a sum unchanged unless the sum is -0. The comment relies on i never being -0, and I should check that for gl as well. A NaN bevel or weight would not flow into unmarked lanes' arithmetic, since the select gives them 0.0f, so their results hold. A test should compare i and gl against the branchy version for mixed masks, with glow both on and off.